Clicking a control today never moves the keyboard focus. Clicking a card that lies on a picture box leaves the keys going to whatever had focus before. A press on a focusable control, or on the picture box an image or label sits on, should give that control the focus. Pressing the form's background should leave the focus alone.

Today MouseDownAt finds the target, sets the pressed bits and goes straight to Deliver with MouseDown. Focus only changes through SetFocus or the keyboard, so a click on a text box or a picture box leaves KeyDown going to the old control. I want a per-control answer to "does a press focus me". The plan is a virtual CanFocus that is false by default and true for PictureBox, TextBox and ListBox. From the target I walk up Parent().AsControl() until something can take focus, so an image or label on a table hands the focus to the table. The form's background has no target and skips this entirely. This walk lets a label defer to its box without special-casing kinds in the form.

Focus moves before MouseDown, so GotFocus and LostFocus handlers run first. They could hide or unload the pressed control. So after MoveFocus I check that capture_ still equals target, and if not I return without delivering. The header comment needs rewriting to describe this and the click rules. The test should press the right button on the card over the table, then check that GotFocus fired, that a key now reaches the table, and that a press on the background leaves ActiveControl as the table.